Photos taken on a phone often show up sideways as backgrounds, because the orientation in their EXIF data is ignored. Points imported from the app, which places them on the upright photo, then land in the wrong spot. A background photo should appear upright, with its width and height those of the upright picture. Callers also need to know the absolute path where the picture was actually found.

Today TBackgroundIMAGE::Load reads bmp, jpg, jpeg and png files through a QImageReader without auto-transform. The decoded pixels, and so FRect's width and height, are those of the picture as stored rather than as seen. A photo stored 200 x 100 with orientation 6 comes out 200 x 100 instead of 100 x 200. I will turn on setAutoTransform before the size check. I could rotate FImage myself after decoding, but that would mean parsing the orientation twice; the reader already applies it. Rotating by 90 degrees does not change the pixel count, so the check of Reader.size() against MaxPdfPixels still holds. Once the image is upright, FRect, ScaledRect and any points placed on it all follow.

Some callers need the resolved file, not FFilename, which can stay a bare name beside the project. So I will store Found in FFilePath and give it a FilePath() accessor. The importer probably needs to swap the original sizes when the app reports them in stored rather than upright orientation. Tests should cover orientations 1, 6 and 8: the resulting size, which half of the image is red, and the scaled extent.